The tests for the folder choices offered in the catalogue repeat themselves. Three separate tests each build a catalogue row by row and compare the captions. They cover a folder whose text reads like a disc's caption, a disc whose name box was cancelled, and folders or discs that differ only in letter case. A fourth check for an empty catalogue is tacked onto one of them. Adding a case means copying a whole test. I want these cases gathered into one compact table, where a failure still says which rule broke.

Right now three `FolderChoices` tests check the same thing: what `captions(folderChoices(c))` gives for a hand-built `Catalogue`. The first puts a plain folder "/x/ (A)" next to a disc row in "/x/" with identifier "A/1A2B". It expects "/x/ (A)" and "/x/ (A/1A2B)". The second uses one path for a disc "OLD/0000-0001", a plain folder, and a disc whose identifier is "/-", and expects "(OLD)", a bare path, and "()". The third has "/m/Rock/" and "/m/rock/", plus discs "Disco/1" and "disco/1". It expects four choices, which shows that letter case counts. It also checks that an empty catalogue gives no choices. Every one of these is a list of (folder, disc) rows followed by a list of expected captions. Only the data differs.

The tests around this file are being tidied the same way. Shared helpers such as `test::fileNames` and `songIn` replace private copies of `names` and `song`. So a table of cases fits the direction. I'll write one test holding an array of cases. Each case has its rows as pairs of C strings, its expected `QStringList`, and a short reason. A loop builds a fresh `Catalogue` for each case and streams the reason into the `EXPECT_EQ`. A failure then still names the rule, as the separate test names did. I prefer this to a parameterised gtest fixture. Such a fixture needs printers and naming boilerplate that outweighs four small cases. A plain loop over a struct array keeps every case readable on one or two lines.

The file names stop mattering. `folderChoices` works from folders and disc identifiers, so every row can be called "s". The long path "/nowhere/at/all/" can shrink to "/n/". What it showed was that no drive is queried and a disc not in the drive keeps its choice. I'll keep that point in the comment above the table. The empty catalogue becomes a case with no rows and an empty caption list. That is a slightly weaker check than `empty()` on the choices themselves, but one caption per choice makes them equivalent.

There is one edge to watch. The old rows with no disc called `song` with two arguments and got the helper's default identifier. The table passes `QString::fromUtf8("")` instead, which gives an empty but non-null string. That default probably is an empty text too. Still, I need a look at whether `folderChoices` or `songIn` treats null and empty identifiers differently. If they do, the plain-folder cases would quietly test something else. The "/-" case has to stay distinct from "": "/-" stands for a disc with a cancelled name and must keep its "()" caption, while "" means no disc.

Nothing outside this file needs to change for this part. The `captions` helper and `song` wrapper stay as they are. The following `Catalogue` tests are untouched. Order inside each expected list still matters, because the earlier test pins one choice per folder in row order. The "/m/Rock/" case keeps its repeated third row to show that duplicates collapse into one choice.

So the table must still pin down four things. A folder whose text reads like a disc caption stays apart from the real disc. A disc with a cancelled name still gets its own "()" choice. Letter case separates both folders and discs. No rows gives no choices. Each is checked by exact, ordered captions with its reason attached.